The editor has three tables: network segments, sources and the pipe catalogue. Everything that differs between them is spread over switch statements and hand-copied wiring: the table model, the row commands, the window's signal hookups, refreshing and focus. Adding a column rule or a new behaviour means editing every copy, and the copies have already drifted apart. I want each table described once, in one place, with the window and the row commands treating all three the same way. What the user sees and can do must not change, including which cells are editable and when leaving a cell is refused.

Right now the window wires the three tables by hand. In `podlaczTabele` each grid gets its own set of lambdas: `naZmianeTekstu`, `naOpuszczenie`, `naEnter`, `naPrzesuniecie`, and for two of them `naPodpowiedz`. Each lambda names its table through the old `TabelaEdytora` enum or a per-table free function such as `wpiszDoKomorkiSieci` or `przejdzDoKomorkiZrodel`. The blocks have already diverged. The network's leave-cell handler returns the result of `przejdzDoKomorkiSieci`. The sources and catalogue handlers always return true. The catalogue has no hover hint. The row buttons in `budujKatalog` and `budujObiekt` repeat the same three connects. `pokazTabele` refreshes the grids one by one, and `ustawFokus` special-cases "Grid", "ZrodlaGrid" and "RurGrid". Underneath, `ModelTabeli` switches on `RodzajWidoku` for its table, headers, tooltips and non-editable columns, and the row-command code switches again in `tabela`, `biezaca`, `liczbaWierszyTabeli` and `nazwaTabeli`.

I'm replacing the enum with a descriptor, `TabelaEdytora`. It holds the control name, member pointers to the table, its row count and its current cell, plus function pointers for headers, tooltips, writing a cell, moving to a cell and an optional hover action. There are three static instances, listed in `TabelaEdytora::wszystkie`. I considered keeping the enum and moving the switches into one helper. That would still leave a separate switch for each question, and the model and the window would each need their own. A descriptor puts every per-table fact in one object, and a loop can walk all three.

In this file, `podlaczTabele` becomes a loop over `wszystkie` that calls a per-table overload. The overload reaches the model through `v->modelTabeli()`. The three button blocks collapse into `przyciskiWierszy`. `pokazTabele` loops and takes each current cell from `t->komorka(e_)`. `widok(t)` finds the grid with `findChild` by `t.kontrolka`. That lookup relies on the object names "Grid", "ZrodlaGrid" and "RurGrid" set when the grids are built, and on the tables existing before `podlaczTabele` runs; otherwise it returns null. The same naming lets `ustawFokus` fall through to `findChild`, so only `EdTempWez` keeps its special case. The scroll and resize connections for the in-cell choice in column 12 stay, and they stay tied to `Grid`. In the model, `flags` asks the descriptor about result columns and choice columns instead of testing `kol::Sklepy` directly. While I'm in `pokazMetode`, tab visibility moves from the hard-coded Wzory rule to `zakladkaWidoczna` for every tab. I still need to check that it returns true for every other tab and keeps the old rule for Wzory: visible when `metoda == 2` or when Wzory is the active tab.

The lambdas capture `t` by reference. That is only sound because the descriptors are statics that outlive the window, so I must not build them as temporaries anywhere. The leave-cell handler now returns `t.przejdz(...)` for every table. Sources and catalogue must therefore always return true, matching the old body that marked the row and set the current cell. If they ever return false, a move would be blocked where it used to go through. Hover hints are connected only when `t.myszNad` is set, which keeps the catalogue without one.

Elsewhere, `wstawWierszNaKoniec` and the other row commands take `const TabelaEdytora&`. They use `t.tab(e.ob)`, `e.ob.*t.liczbaWierszy` and `t.kontrolka` for focus. The old helpers and `zmianaBezCiecia` go; `oznaczZmianeParametru` on the object takes over the latter. `ModelTabeli`'s constructor takes the descriptor, and `wyczyscWyniki` moves onto `Obiekt`.

Tests should pin down several things for each table:
- Enter and the append button add a row, bump the matching count and put focus on the right control name.
- Insert, delete and drag-move act on the right table.
- Leaving a cell in sources or the catalogue is never refused, while a repeated segment number in the network still is.
- Hovering the catalogue header leaves the status unchanged.
- Editability is unchanged: column 0, the result columns and the choice column stay read-only.
- The formulas tab is visible only under method 2 or while it is active, and every other tab stays visible.